The fuzz corpus for the actions target has no seeds that reach two places where game actions have caused trouble. One is turning a train round on the busy benchmark railway: a turn early in a train's run once left every later save unloadable. The other is demolishing the signals tutorial's North and South stations while the tutorial locks demolition. The seed generator should write inputs that start the fuzzer right at these cases, so that regressions in turn handling, saving and loading, and lock checks are found quickly.

The seed generator's main already writes corpora for other targets through put and written. The railway block, for example, writes a CGVNetMessage with cgvNetMessageWrite under "net". Nothing is written for the actions target. That target reads a world byte, then records made of a steps byte followed by a message. Without seeds, the fuzzer has to find a valid TrainTurn or Destroy message by chance, and also land on the right number of steps. That is unlikely.

I'll add a block that builds the messages directly. A small helper makes a message with cgvNetMessageNew from cgvNetMessageType of the record name, fills its payload through a typed cast, serialises it with written, and frees it. A second helper puts the world byte and the steps before the message, then a steps byte after it. For the railway world (byte 0) I write one seed per train, 1 to 12: a NetTrainTurn with value true, 11 steps in and 17 steps after. Those counts match the load-check test case in which train 2's turn broke saves, and covering every train keeps the seed useful if the exact train changes. For the tutorial world (byte 1) I write a NetDestroy from cursor 30,29 to 33,33 with one step on each side. That is the same rectangle the lock test uses for the two stations. This needs TrainActions.h, Destruction.h and Views.h for the record and cursor types.

The catch is that the world-byte mapping and the step encoding have to agree with what the actions target really decodes. I still need to check that 0 means the benchmark railway and 1 means the signals tutorial, and that a trailing steps byte is accepted. The seeds only help if replaying them reaches the turn, and then the saves that follow, with no crash.